Any peer can make the back end log without limit. A host that opens connection after connection to the model port, or an editor that keeps asking for files that are not valid UTF-8, floods the output, the log history and the editor with lines. I want each kind of peer held to a bounded number of lines a second, with a warning that says how many were dropped.

In this file, on_new_connection hands the websocket connection straight to a new session without setting its lines pointer. poll_files flushes our own writes and then checks the files. A budget for lines caused by a peer is being added to the log streams. While a cause is live, every finished message counts against its budget. Lines past the budget are counted, and one warning a second reports the count. Apart from note_all, that warning only comes out before the next line taken after a second that dropped some. If the peer goes quiet, the count would sit unreported. So the file poll, which runs regularly anyway, also has to call note_all to flush the count of any second that is over. The editor's connection also needs to point at our editor_lines. The connection code probably uses it to open a cause while it handles the editor's messages.

Counting at the log stream, rather than guarding each log call site, means that new messages from a peer are covered with no extra work. The warning itself runs outside any cause so that it is never dropped. For a test, I want to open many model-port connections quickly. The number of refusals logged plus the counts in the warnings must equal the number of connections, so none are lost. The refusal lines themselves must stay bounded.